A progress-bar column with a fixed range misbehaves when a cell holds a value far past that range, such as 1e12. Without a gradient, the bar is not clamped, so the requested image would be wider than memory can hold. Such a bar should stop at a sane on-screen width and not fail.

Today Bar_Image sizes the picture box straight from the twip width it is given, at one pixel per 15 twips. For a column with a fixed range, the width scales with the value. The existing test notes there is "no clamp without a gradient", so a value like 1e12 in row 5 asks for an enormous image. Clamping the value to the range would change what a non-gradient bar means, and the test deliberately expects the unclamped 1575-twip bar. So I cap only the image. No screen shows more than 4,096 pixels, so I limit width and height to 4096×15 twips inside Bar_Image. Every caller gets the guard, and normal bars stay untouched.

The test should write "1e12" into cell (5,1), run Update_Progress_Column again, and expect that bar's width to be exactly 4096. The assertions on alignment, visibility and Updating_Grid that already follow should still hold afterwards.